Forms that contain a Java applet and a VCL wrapper don't survive a save and reload. A wrapper's wrapped control has to be stored as a reference to the control by name, under "VCLControl". It must come back pointing at the same component, and a wrapper with no control must write nothing. The applet's Parameters list and default background colour must also come through intact. If the reference names something the wrapper cannot hold, such as a page element, loading must fail with a message that names the component, the property and the wrong class, and it must leave the form empty.

The wrapper and the applet are already registered, and their published properties and palette entries are checked elsewhere. What I can't rely on yet is how they behave inside a full form file. A TWvVCLWrapper's VCLControl is not a plain value. It points at another component in the same form, here a TBarChart that sits outside the page. A TWvJavaApplet carries a string list in Parameters. I need to trace how the form reader and writer deal with a property whose type is a component reference. My guess is that this is the weak spot: the reference needs to be written as the target's name and resolved back to the live object once that object exists.

I'll write the reference by name, as in "VCLControl": "Chart1". Embedding the control or writing an index would tie the file to load order and break when components are rearranged. Resolving names after every component has been created, rather than during the property read, also means the chart can appear before or after the page. In this form the chart comes first, but the approach shouldn't depend on that. A nil reference writes no entry at all. That way a reload of such a file leaves the wrapper with no control rather than failing to find an empty name.

Type checking matters here. VCLControl needs a TWinControl, and TWvText is a page element, not one of those. If the loader simply looked up the name and cast blindly, a wrong reference would become a dangling or mistyped pointer. The error should follow the existing EFormFileError wording: "Form file: component Wrapper1 (TWvVCLWrapper), property VCLControl: Text1 is a TWvText, which the property cannot refer to (it needs a TWinControl)". After the failure the form must hold zero components. I need to check that a failure at the name-resolution stage still rolls back everything already created, since that stage probably runs later than the point where most load errors occur.

For the applet, Parameters should be read from and written to a JSON array of strings, in order. BackGroundColor isn't in the file, so the loaded object must keep its default of clSilver, and saving must not introduce a spurious value that changes a second save.

The wrapper also owns children. Here a TWvImageMap sits inside it, and after loading the wrapper must report exactly one control. That confirms children nest under the wrapper and are not flattened onto the page. The fixture registers StdCtrls, Chart, WvPage, WvText, WvImageMap, WvJavaApplet and WvVCLWrapper once for the suite, so every class in the text is known.

The tests should pin down several things. After the first load, the wrapper's control is the same object as Chart1, it has one child, the parameters match, and the colour is clSilver. The reloaded form must resolve to its own Chart1, not the first form's. A second save must be byte-identical to the first. The saved text must contain the name-based reference. Clearing the control and saving again must reload as nil. A separate case loads a wrapper that points at a TWvText, checks the exact message, and checks that the form is left with no components.